The sources no longer match the project's formatter. Several brace-initialised returns in the roll-log helpers run past the column limit, and other files have long builder chains, long signatures, over-long test lines and stray double blank lines. Running the formatter over the tree produces noise diffs, and any real edit gets mixed with whitespace churn. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real changes.

The four helpers here (RollLogOfEntry, RollLogOfListed, RollLogOfReprint and the RollLogOf overload taking a RollCorrection) each return a six-field RollLogFields in one braced list. Those lists were hand-wrapped, or not wrapped at all, so they go past the column limit. The formatter wants to lay them out differently: one element per line for the entry variant, and two column-aligned rows of three for the others. The cause is only that the code was never run through the formatter. The other files have the same problem: the LoadRollHistory signature, the fluent SqlBuilder chains in CorrectedLot and the update statements, long test calls and initializer tables, and double blank lines after the anonymous namespace opener.

I am reformatting to what the formatter produces and not hand-tuning the layout. Hand-tuning would drift again on the next format run. The main risk is that the field order in each aggregate initializer matters: RollLogFields is filled by position. So I must not reorder, drop or merge any element, and the empty QString() has to stay in its slot in every case. Likewise, no SqlBuilder call may move or disappear, and the comment inside the RollUpdateStatement chain has to stay beside the ORD_SERL clause. To verify, the build should be clean, the existing tests should pass unchanged, and a format check over these files should report no differences.